The end-signal tests check that SIGTERM or SIGHUP during an automatic backup closes the main window, cancels the copy, leaves no unfinished ".part" file, records nothing, and ends the program. They only cover a main window with nothing open on top of it. In real use, 开单 (order entry) opens its window modal over the main window. If a signal comes while that window is up, the program must still shut down cleanly and leave no partial backup. That case needs test coverage so it cannot silently regress.

The test end_signal_during_a_backup_leaves_no_unfinished_copy has a data table of two rows, SIGTERM and SIGHUP, with only a signal column. Every row starts the child program with the fixed script "backup". In the child, run_program matches that script exactly. It installs a backup step hook that holds the copy, logs in, finds the MainWindow, and calls auto_backup(6000). The parent waits for "copying", checks that a ".part" leftover exists, sends the signal, and then checks that the partial file is gone and the program has exited. The path where a modal window sits over the main window is never exercised. That matters because a nested exec() event loop can keep the main window from closing the way the test expects. The header comment says nothing about this window.

I'll add a script column to the data table. The two existing rows keep "backup", and a new SIGTERM row uses "backup, modal window". The test body fetches the script, passes it to ProgramRun, and for modal scripts also waits for a "modal window open" line before it checks the leftovers and sends the signal. Without that wait, the signal could arrive before the dialog exists, and the row would really be testing the plain case again.

In the child, the exact match becomes startsWith("backup"), so both scripts share the hook and login setup. The find_window/auto_backup part changes to return early when there is no main window, since the modal step needs the pointer. For the modal variant I'd rather go through the real button path than open a dialog directly. I'll register an opener for Destination::OrderEntry with set_opener. The opener builds a QDialog, marks it with mark_system_window, and runs exec(). Then I click 开单按钮 through main->ui(). This mirrors how the order entry window really opens, so whatever closes modal windows on shutdown is exercised as it would be in production. That needs navigation.h, window_keys.h, ui_MainWindow.h and QDialog included.

Timing is the subtle part. exec() blocks, so "modal window open" has to be reported from inside the modal loop. A zero-delay single-shot timer does that, and it only prints the line if QApplication::activeModalWidget() is set, so the marker means the modal is really active. The click happens after auto_backup starts, and the hook holds the copy. So the backup should still be mid-copy when the dialog is up, and the leftover check still holds. I should also confirm that the shutdown path actually closes the marked modal, probably through mark_system_window. If it doesn't, this test will hang or fail, and that is the regression it is meant to catch.

The test should pin down that with a modal dialog open, SIGTERM still removes the ".part" file, records no backup, and the process exits. The existing SIGTERM and SIGHUP rows should behave exactly as before.